The colour conversion from packed RGBA to the terminal's 256-colour palette cannot be exercised from outside the program today. External tests want to feed it many colours and compare the palette index it picks. Add a way for the test helper to expose this mapping.

This file is a small test driver. Its run function dispatches on argv[1] to helpers such as print_strings, print_escapes and text_ui, so an outside test harness can drive pieces of the terminal backend. gui::rgb_to_256 lives in the terminal colours header and is not reachable through any of these commands. I want another command in the same style. It reads lines of four unsigned integers "r g b alpha" from standard input, packs them as r | g<<8 | b<<16 | a<<24, and prints the resulting index, one per line. Streaming avoids spawning a process per colour, so a test can push a whole table through in one run. The loop stops when scanf stops matching four fields, and I flush stdout at the end so the reader gets everything.

Channel values above 255 are not clamped and would spill into neighbouring bytes, so the test should send only 0–255. A test should pin the pure cube colours, the greys and a few boundary values between cube steps. It should also check whether alpha changes the result. That behaviour is in rgb_to_256 and still needs a look.